Several test and benchmark sources no longer match the project's formatter style: trailing comments are padded past where the formatter aligns them, and some calls and expressions are wrapped differently from how the formatter lays them out. Any formatting check or editor format-on-save probably flags or rewrites these files, adding noise to unrelated changes. The wanted outcome is that they match the formatter exactly with no change in behaviour.

In the gaze arbitration test, the trailing comments on `kBlobTop`, `kCyclingColumns` and `kFinalColumn` carry extra spaces, so they do not sit where the formatter aligns them. The `restConfig` write splits `1.0f` onto its own line even though, going by the formatter's layout, it fits on the line with the `behaviour_config(...)` argument and `0,`. The other test and benchmark files have the same kind of drift: a `make_image` signature, a `find_ball` call, a ternary and a couple of `EXPECT_EQ` calls are wrapped differently from how the formatter wants them, and one trailing comment next to `paint_blue` is off by a space. Probably these were edited by hand and never re-run through the formatter.

I'll fix it by running the existing formatter configuration over the files, not by hand-tuning or by adding format-off regions. The rest of the project already follows that configuration, and changing the style rules to match these few files would reformat everything else. Nothing here alters tokens, only whitespace and line breaks, so every constant, string literal and expected message must stay byte-identical. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.